The soak test carries its own private helper for answering message boxes, which duplicates the shared message-box watcher used by the other tests. The shared watcher can't replace it today: it polls every 10 ms and keeps every box it has seen. A long run needs boxes answered with no wait, a count of them, and memory that does not grow with the number of boxes. I want one helper that covers both uses.

The shared MessageBoxWatcher starts a QTimer at a fixed 10 ms. On each new active modal QMessageBox it appends a SeenMessageBox record to seen_ and then clicks OK or rejects the box. The soak test's BoxAnswerer does the same polling with a zero-interval timer, so the timer fires inside the box's own event loop. It keeps only a count and the last text, because the soak checks memory growth against a fixed allowance. An ever-growing seen_ list would eat into that allowance. So I make the interval a constructor argument, defaulting to 10 so existing callers behave as before. I also add a Keep choice: Keep::All by default, and Keep::Latest, which clears seen_ before each append. I add a count_ that rises for every box whatever the keep mode, since with Latest the list size no longer tells how many boxes opened.

The soak test then drops BoxAnswerer and its includes, includes the watcher header, and builds the watcher with 0 and Keep::Latest. It reads the box text from seen().back().text, which is only valid after a box opened, and the error branch ensures that. A test should pin down that count() keeps rising while seen() holds at most one record under Latest, and that the default behaviour stays the same.